The engine writes errors to the log on ordinary calls. It looks for ring, ringback and hold-music files the application does not ship, and for a video stream it never uses. The page plays every tone and calls are audio only, so a normal incoming or outgoing call should leave no engine error in the log.

Today the core is created with its default ring, ringback and play files. It also has a video activation policy that may start or accept video. So on each call the engine probably fails to open sound files that do not exist and looks up a video stream that is missing, and it logs these as errors. The fix belongs where the core is made, in start_core. Right after creation I tell it that ringing is native, clear the three sound files, and set a policy that neither initiates nor accepts video. I am not filtering the log lines, because that would hide the cause. The bench program sets the core up by hand, so it needs the same settings to stay comparable.

For tests, the fixture gains a ring buffer sink on the default logger. I push it before setup_app so the engine logger picks it up. engine_errors returns the engine records at error level or above. The incoming-call test records engine_errors() before dialling and checks it is unchanged after the call is released. Taking a snapshot first means errors from earlier tests that stay in the ring buffer cannot make this one fail.